`zelvik dust login` runs whatever `dust` is on the search path. If that is an unrelated program with the same name, such as a disk-usage tool, it gets run for the sign-in. The tool should be picked only when it really is the Dust CLI. Otherwise the command should fail with the usual install hint, and sign-in should still work through npx.

Right now the `dust login` subcommand builds its own argv {"dust", "login"} and calls platform::RunAttached directly. That skips DetectCLI and its npx fallback. DetectCLI itself takes any `dust` executable on the search path, so a different program with that name passes too. I'll tighten DetectCLI: it accepts `dust` only when its `--version` output looks like the Dust tool's, and otherwise falls back to npx, which then runs only the Dust package. Sign-in moves into the bridge as a new CLILogin next to CLILogout. It runs the detected command attached to the console and returns ErrBridgeRequired when neither `dust` nor npx is found. That way login and status use the same check instead of login keeping its own hard-coded argv.

Logout in the command layer should also clear the session the program keeps for itself, not just the tool's. The test's fake tool now has to answer `--version` with something like 0.4.5 or it won't be detected. The test then checks two things. A real login prints the tool's output followed by the success line. A script that prints "Dust 1.1.1" makes the command exit 1 with the "Dust CLI not found" message.